The editor window tests check where update-setting boxes and preset boxes land, but they only wait for a box to stop moving. A box that has not been placed yet also holds still, so the tests can measure it too early and fail at random. The tests should wait until the box actually sits centred over the editor, and fail clearly if it never gets there.

Right now the shared helper waitUntilPlaced takes only the window. It pumps in 20 ms steps until it has seen the same screen bounds five times in a row, or until it has gone round 200 times, and it reports nothing back. A box that the product has not yet moved is just as still as one it has already centred, so stillness tells me nothing. The update-setting test can then compare the box with the editor's centre before the box is ever placed.

I am changing the helper to take the component the box should be centred on and to return a bool. "Placed" then means what JUCE does. If there is an owner, the box is centred on it, kept 12 px inside that display's user area. If there is none, it is centred on the primary display. The helper waits for that condition, then for the window manager to settle, then checks the condition again. Every caller has to change. In this test I pass editor.get(). The fit check in the other file should assert on the returned value, so a timeout shows the bounds instead of failing silently.